On the weekly calendar page, the meaning of each day's hexagram gets shortened with an ellipsis when it is too wide for the space under the day's frame. The longest names come out truncated. Under the days of the week, the meaning should always print in full, wrapping onto a second line if needed, without any line of text on the page touching another.

Right now ChantierCalendrier::DessineHexagramme reserves a fixed band of 3 (percent) under the frame and passes it to theme::DessineHexagramme. That function keeps one line for the meaning and one for the number. It tries shares of 0.5, 0.35, 0.25 and more of the zone width, and shortens both with ElideTexte. Long meanings therefore end in an ellipsis. I'll add a `sensEntier` parameter that defaults to false, so other callers keep their current behaviour. When it is set, the band doubles to 6, which leaves room for an extra line. The drawing routine receives a matching flag. With the flag on, a meaning wider than the allowed width is cut at the space closest to its middle, and the allowed width grows by 1.5. A text with no space stays whole. Eliding is kept as a last resort.

The height of the block becomes the number of lines times the line height. That way the free-space search still avoids the text already written. Only the weekly caller passes true. The test should build weeks containing the longest names. It should check that no text holds an ellipsis, that every day's meaning can be found in the joined lines with typographic apostrophes normalised, and that no two text boxes intersect.